A conversion can hang for ever, and the user cannot get out of it. When the input is a named pipe that has nothing to read yet, the run just sits there: the window's close button and Ctrl+Break do nothing. When the output is a named pipe that nobody is reading, the run stops in the middle of creating the file. Any wait on a pipe should leave the window responsive, so the user can close it or break out. An output pipe without a reader should be reported as an output failure, as other failures to create the output are. An input line too large for memory should be reported as an input failure, not crash the run.

Today InputFile::open clears O_NONBLOCK once the descriptor is known not to be a directory, so every read is blocking. The read loop only retries on EINTR. An empty pipe therefore parks the process inside ::read, and nothing else runs: no window messages, no close button, no Ctrl+Break. On the output side, OutputFile::create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO without a reader, POSIX makes that open wait until a reader appears, which may be never.

For input, I keep the descriptor non-blocking and handle EAGAIN/EWOULDBLOCK inside read. It polls the descriptor for POLLIN with a 50 ms timeout, calls an optional whileWaiting callback, and loops back to ::read. I prefer this to a reader thread because it keeps the program single-threaded, and because the caller already has a way to pump its event loop that it can pass in. A poll failure other than EINTR is returned as a negative errno, as other read errors are. The callback parameter defaults to empty, so existing callers keep compiling. The header comment needs to say the callback runs every 50 ms while a pipe is empty. Regular files never return EAGAIN, so their path is unchanged.

For output, I open with O_NONBLOCK so that a FIFO without a reader fails at once with ENXIO. That error then goes through the existing create-error path. After the directory check I clear O_NONBLOCK again, so writes keep their usual blocking behaviour and writeAll needs no EAGAIN handling. The converter also wants to push each line out while it pumps events, so I add an OutputFile::flush that answers EBADF when no file is open and otherwise writes out the buffer. I also add fileerror::noMemory (ENOMEM), so the converter can report a line that does not fit in memory as a read failure. The converter's FileSource and convertOpenFiles need to pass the pump through to these calls.

A test should create two FIFOs. With the input FIFO held open but empty, it should check that the close button and Ctrl+Break each end the run. With an output FIFO that has no reader, it should check that the run ends as an output failure rather than waiting. Each step needs a time limit, so that a regression makes the test fail instead of hang.